When the reading aids change the letters (for example a dyslexia-friendly font family or wider letter spacing) and text is being read aloud, the spoken word is highlighted by selecting it. That selected word is then drawn in the plain face instead of the reading face, so it jumps in shape and width while the rest of the line keeps the aids. The highlighted word should look exactly like it did before it was highlighted. Only the selection background should appear behind it, so the reader's place stays visually steady.

The spoken word is shown as the text cursor's selection in the QTextEdit. The reading aids apply their font family and spacing through display formats. When Qt paints a selection whose palette has a HighlightedText colour, it draws the selected text in a separate pass, and that pass leaves out the faces of those formats. So the word under the highlight loses the reading face. If HighlightedText is an empty brush, the selection paints only its background, and the text over it is drawn with everything else, in its own face, spacing and colour.

So in ReadingAidsView I clear HighlightedText in the edit's palette, for both the Active and Inactive groups, whenever mAids.changesLetters() is true. When the aids stop changing letters, I put the original brush back. I have to remember that brush, so a new mSelectedText member starts from the edit's Active HighlightedText in the constructor. Each time the new function runs, it refreshes the stored brush from the palette if the palette currently has a real brush (not Qt::NoBrush), so a palette or theme change made in the meantime is not lost. If both groups already hold the wanted brush, I return early so I don't call setPalette for nothing. I call it from setAids just before placeLines. Overriding the paint pass or dropping the selection-based highlight would be far more intrusive.

The test applies the dyslexic family with LetterSpacing 130 and grabs the viewport around "little". It then highlights that word through HighlightSpoken and grabs the viewport again. It compares how strongly each pixel sits between the background and the ink, which makes it independent of the actual colours. The fraction that changes should stay under 0.15.